In a non-English build, two readouts in the parameters window still show English text. One is the line-shape name in the line-width label (Lorentzian, Gaussian, pseudo-Voigt). The other is the cause suffix on the "exact differs by up to…" message, for example "X is not far from A and B". Both should pass through the translation system, so translators can localise them and the label reads in one language throughout.

Right now updateExactReadout and updateLineWidth take plain C strings from static constexpr arrays and wrap them in QLatin1String before passing them to arg(). lupdate never sees these strings, and they are never looked up at runtime, so they stay English even though the format strings around them go through tr(). I mark each entry with QT_TR_NOOP so the arrays stay constexpr arrays of const char* while lupdate collects the strings under this class's context. At the use site I call tr() on the chosen entry. I prefer this to building the arrays from tr() calls at runtime because the static constexpr tables can stay as they are. The menu code for line shapes uses the same no-op marking with an explicit "LineShapeMenu" context, so the approach is consistent.

The edge cases are the empty first entries. In causes, index 0 is "", and tr("") would look up an empty source text, so I check *causes[cause] and pass an empty QString in that case. The existing bounds check against causes.size() stays. In names, index 0 (Designed) is never reached, because the branch only runs when lineShape is not Designed, so it needs no guard. The .ts files have to be regenerated so the new strings show up for translators. A test should confirm that, with a translator installed, the label shows translated shape and cause text, and that cause 0 still ends with no suffix.